The replay's count of UK/EI area-code warnings comes from searching the plug-in's problem-lines file for its warning text. That count goes wrong when that file is missing, stale or replaced by something else with its name. The count should come from the QSOs actually handed to the plug-in, and play-by-hours should judge area warnings by the same rule.

Today Replay sets summary.areaWarnings by reading the problem-lines file and counting occurrences of "UK/EI Code Area is not acceptable" with CountOccurrences. If that path is not a readable regular file, ReadFileOrNothing probably yields nothing and the count silently becomes zero. Meanwhile PlayHours already decides the warning itself, from IsUkEiPrefix on the worked prefix and IsValidAreaCode on the last two letters of the trimmed, uppercased exchange, through a ReceivedAreaCode helper local to that file. I will move ReceivedAreaCode into the replay code, add HasAreaWarning, and declare both in this header next to DupeKey. HandToPlugin then counts a warning per stored QSO, and PlayHours calls the same predicate.

kAreaWarning and CountOccurrences then have no use and go. Since the counts no longer depend on the file, the tool's output should say when the problem-lines path is not a regular file, so nobody looks for detail that was never written. Tests should pin down a UK/EI QSO with an invalid code, a valid code, and a non-UK/EI QSO with the same exchange. One more case should show the summary count is right even when the problem-lines path is taken by a directory.